Short edits such as staging a picked item, changing or removing a pending line, or writing and removing a partner voucher fail with "保存失败！" or "删除失败！" when the database breaks them off for a deadlock or serialization conflict. A save retries these conflicts already, and these edits should retry the same way instead of failing.

Today the pick and pending-line edits are wrapped in failWith, which turns any engine failure into the user-facing message. A transient break caused by another connection therefore surfaces as a failure at once, while saves go through retryingTransient and rerun from the start. adoptLeftRows already nests the two calls by hand. I want one helper in this header, retryingFailWith, that wraps the work in retryingTransient and then in failWith, passing the Keep types through. It belongs here rather than in each caller, so the header needs to include the transaction header. retryingTransient only takes a void std::function, so it also needs a value-returning overload that keeps the result of the run that committed. That lets stage, commitTo and removeRecord return their ids or flags.

A retry reruns the lambda, so any in-memory state it mutates has to be reset on each attempt. ItemStaging's m_rows is the case here: its write wrapper should snapshot the rows, restore them before every run, and restore them again on a final failure. The header comment says that inside a caller's transaction the work runs only once, and whether retryingTransient actually behaves that way still needs a check. Tests should force a deadlock on the first attempt and then check that the change commits once, that the rows match, and that a persistent failure still yields the message with the rows unchanged.